When the export reads messages faster than the background writer can store them, the write queue grows and the reading thread sits idle waiting for it. The reading thread should help write message files while the writer falls behind. File names must still follow message order.

Today WriteMessage hands each message's bytes to writer_->start and moves on. The single writing thread does all of the file system work, so it becomes the bottleneck once its backlog builds. I want the reading thread to take a share of that work when the backlog exceeds kDraftBacklog, a quarter of the writer's job limit. It should write only the bytes, as a nameless O_TMPFILE file, through output_->prepare. The draft then travels in the job, and placeNumbered gives it its name in order. I can't let this thread pick names itself, because numbering must follow message order and depends on state that write() changes. prepare() reads none of that state.

Under MessageSkip or OverwriteIfNewer, or when the destination is invalid or has no root, whether a file gets written depends on the name, so prepare returns an empty draft there. It also returns an empty draft where nameless files are unsupported, and the writer falls back to the old path. MessageFileDraft needs move support to travel in the job. Tests should pin down three things. Names stay in order under a deep backlog. No draft is made for the skip and overwrite-if-newer options. A failed nameless write leaves nothing behind.